When another program deletes or moves aside a Project while a Recording is being set up or committed, the user sometimes gets a raw filesystem error or a generic failure instead of being told that the Project is gone. That outcome should be reported as a gone Project every time, so the situation is clear and a later retry can be offered.

Today createDirectoryInsideExisting maps only no_such_file_or_directory and not_a_directory to EntryUnavailable with Why::Gone. Every other error from fs::create_directory becomes a filesystem_error. There is a race. The name can be taken, for example by a folder that another program is removing, and then disappear along with its parent before anything looks at it. In that case create_directory probably reports something else, likely file_exists, and we throw a misleading filesystem_error.

Listing more error codes would be fragile. I would rather check the actual state: on any error, if parentOf(directory) is no longer a directory, report the parent as Gone. I use a separate error_code so the probe cannot throw and cannot overwrite the original error. If the parent is still there, the original error is still thrown as before.

The Recording constructor should also use this function for the measurements folder, instead of createDirectoriesDurably. That way we never recreate a deleted Project folder. commitAndRegister and staging-file creation need the same check. Tests should cover two cases. First, a vanished parent combined with an unexpected error gives Gone. Second, an existing parent with a plain failure still gives filesystem_error.